The declarations for the child and process-group signalling helpers are hard to read. Their comments run long and repeat themselves, and the leader start time is an unsigned value that every caller must copy into its own storage. The cleanup child keeps group numbers and start times in two parallel arrays. I want the header comments cut down to what a caller needs, a plain signed start time, and callers and implementation simplified to match. Behaviour should stay the same: a signal never reaches a process or group that took over a reaped child's number.

In the header, `unreaped_child`, `signal_child`, `group_leader_start` and `signal_group_led` each carry long comments. The `signal_child` comment goes through every pidfd failure case in turn. The two group functions get separate paragraphs that say much the same thing. `group_leader_start` returns an unsigned long long parsed from /proc/<pid>/stat, and `signal_group_led` takes one back. The only job of that value is to be compared, and 0 means "not a leader" or "not ours". A signed long long holds any clock-tick count since boot without trouble. It also lets the parser accumulate plain `text[i] - '0'` digits without casts, and removes the `number` lambda that was there only to widen pids for the comparison. So I change both signatures to long long and merge the two group comments into one short paragraph. The meaning stays: the start time is taken while the leader is known to be the one meant, and the group is signalled only while that leader still has the same start time.

The implementation gets simpler with it. The fallback `#define`s for SYS_pidfd_open and SYS_pidfd_send_signal go. The pidfd path sits under `#ifdef SYS_pidfd_open`, so on headers without it the code falls back to `unreaped_child` followed by a plain kill. That is the same path the header already documents for kernels that refuse pidfd_open. For a group, pidfd stays -1 and the same fallback runs, as before. The EINVAL check on the waitid through the pidfd still sends 5.3 kernels down the fallback.

Callers have to follow the type change. In the cleanup child, the parallel `groups`/`starts` arrays become one array of small structs holding the id and the leader start. In the `kill(-id, 0)` wait loop, `groups[i]` becomes `groups[i].id`. `end_driver` now calls `wait` only when the returncode is None and `signal_child` succeeded, which is the same logic with one fewer return. In the stat parser the `field` counter moves into the loop header, so the final "leads" check after the loop can no longer read that count.

Tests should cover four things. `group_leader_start` must return 0 for a non-leader, for a wrong parent, and for an exited and reaped process. The value it returns must make `signal_group_led` deliver while the leader lives. `signal_child` must return false once its child has been reaped.